Converting a photo to PNG costs more than it should. Every picture is first decoded fully into memory, even an opaque one, where the pixels are needed only to write the PNG. That doubles the work for the common case. At startup libvips also opens every module in its folder, including ImageMagick, PDF and OpenSlide, for loaders the program blocks anyway. HEIF/AVIF and JPEG XL must keep working. Decode failures and write failures must still give their separate messages. The output file must still appear complete or not at all.

Right now `VipsPhoto::writePng` refuses to run unless `decode()` has already succeeded. It then runs `pngsave` to a temporary path held by an `AtomicFile`, commits it, and returns a bool. The caller always calls `decode()` first and then `hasTransparency` on the pixels. For an opaque picture this means a full decode into memory followed by a second pass to compress. Separately, `vips_init` scans its module folder and loads every module, including formats we block.

I want opaque pictures to stream straight from the decoder into the PNG encoder. So `Photo` gains `hasAlpha()`, which here is `bands() == 4`. Only pictures with an alpha channel get decoded up front for the opacity scan. That makes `writePng` the place where decoding may happen, so a bool is no longer enough: the caller has to tell "can't decode the picture" apart from "can't write". It returns a three-way `PngWrite` instead. If `pngsave` throws, I report `Unwritable` when `decoded_` is already true, because the pixels were fine, and `Undecodable` otherwise. To keep those two causes apart, the PNG is built in memory with `pngsave_buffer`. A decode failure partway through then never touches the filesystem, and only the final `writeAtomically` can produce a file error. The blob is freed through a unique_ptr that calls `vips_area_unref`. I probably need to check that `writeAtomically` returns true on failure, since I return `Unwritable` when it is true. Holding the whole PNG in memory is a cost, but the output size is bounded by the size limits checked before this point.

For the modules, I point VIPSHOME at a folder with no modules before `vips_init`. When a source comes in, `sourceOf` now goes through `loadersFor`. It first asks `vips_foreign_find_load_source`, and only if no loader matches does it open the heif and jxl modules, once, and keep them resident. After that the allow/block pass has to run again, because those loaders registered after the first blocking. The find error must be cleared so it doesn't leak into later messages. A file that matches no loader even after the modules open will still fail later, as before.

Tests should show that AVIF and JXL files still convert with correct size and colour, with empty stderr. They should also show that an opaque JPEG converts without an explicit decode. A truncated file should still report a decode failure rather than a write failure. An unwritable output path should report the write failure.